When a dribble capture's final flush fails, for example because the device is full, dribble-off should still end the capture. Today it reports nothing. It should return FALSE so the failure is visible, and terminal output afterward should behave normally with nothing left half-closed.

The test exercises dribble-on with a path, printout to t, and dribble-off. Output keeps the terminal text, and the named file gets only what went to the stream. The case it does not cover is a failed final write. If the capture target rejects the buffered text, dribble-off has to close the capture and drop it anyway, so later terminal output is not routed through it. Its return value should report the failure as FALSE instead of claiming success. Keeping the capture alive would leave the user stuck with a dribble they can never end.

To exercise this I use /dev/full. It opens fine, so dribble-on answers TRUE, but the flush or close fails. The test is guarded on that path existing so it skips on systems without it. After dribble-off returns FALSE, another printout to t must still reach Output. The expected "visibleagain" shows that "lost" never reached the terminal buffer and that terminal output keeps working afterward. The dribble code probably needs to check the flush and close results and clear its state before returning.